When a SWF file is opened, it gets read twice: once to sniff what it holds and again by the player. Both reads decode every bitmap into pixels. The sniffing pass never draws anything, so every image is decoded twice. On movies with many or large JPEG and lossless bitmaps, this slows opening for no benefit. The sniff should still see the bitmaps as defined, but each image should be decoded only once.

Right now sniff_movie and open_vector both call read_movie_at, which reads the whole file and hands it to read_swf_movie. Nothing tells the reader whether the pixels will be needed. So the JPEG and lossless paths run decode_image or the lossless unpacking even for the sniff, which only wants to know what the movie holds. I'll give read_swf_movie a decode_bitmaps flag and store it in read_context. The two bitmap readers will check the flag and, when it is off, register an empty swf_bitmap through add_bitmap. The character id stays defined, and shapes that refer to it still resolve. I'm not taking the other route of caching the first parse and reusing it in the player, because that would tie sniffing and opening together.

The flag defaults to true in the header, so other callers keep decoding. read_movie_at takes the flag explicitly: sniff_movie passes false and open_vector passes true. In the lossless reader, the skip comes after bitmap_fits, so an oversized bitmap is still left out the same way in both passes. In the JPEG reader, the skip comes before decode_image, so a sniff no longer notices a JPEG that fails to decode. That failure is probably reported later by the player instead. Tests should check that a movie read without decoding has the same characters and frames, with bitmaps that hold no pixels, and that the default read still produces pixels.